The simulated watch applies the cut, garbage and vanish faults to every transfer it starts. That makes it impossible to test how the program recovers, for example retrying after a failed first transfer and succeeding on the next. A way to aim those faults at one chosen transfer is wanted, keeping "all transfers" as the default.

Today startTransfer prepends garbage to the first part whenever the fault is Garbage. For Cut or Vanish, it computes the cut point on every transfer. sendNextPart sets m_mute or the vanish exit once the last part goes out. None of this knows which transfer is under way, so a recovery path can never be exercised.

I want to count transfers in a member m_transfers, incremented at the top of startTransfer. The fault then strikes only when the chosen number matches or is zero. Zero keeps today's behaviour, so existing invocations don't change. I'm counting from 1 so the option reads naturally. The same condition has to guard both places: the part-building in startTransfer and the mute/exit step in sendNextPart. Otherwise a non-target transfer could still go mute. On the command line I add a fault-transfer option defaulting to 0, clamped with std::max(0, …), so a negative value means "all". I also add the field to SimOptions. A test should check that with value 2 the first transfer arrives intact and the second is cut.